In the differential test harness, the two helpers that drive a single-sector read and a multi-sector read on a reader and on its model are near-identical copies. Each sizes the destination buffers, calls both sides with the same arguments, and reports any difference in the return value or the stored bytes. The duplication means a fix or a sharper diagnostic applied to one helper can easily be missed in the other. I want the shared comparison logic in one place, with messages and behaviour unchanged for both read kinds.

Right now do_read_sector and do_read_sectors each size the buffers from their last argument and treat non-positive as zero. Each fetches two buffers via dest_buffer, calls reader[k] and model[k] with the same track, C, H, R, N, destination and limit, and calls mismatch on a differing result and compare_dest on differing bytes. They differ in only three things: the member function called on each side, the text in the messages ("read_sector" versus "read_sectors"), and the name of the limit parameter (max versus length). Everything else is copied.

I plan one template helper that takes a label, a member-function pointer for the D88Image side, one for the ReferenceReader side, and the usual arguments. Making it a template over both pointer types lets each method keep its own signature. That seems better than a runtime flag or switch inside one function, which would still repeat the call pair. It also beats a macro, which would be harder to read and to step through. Both wrappers stay as thin forwards, so every call site is untouched.

The messages are built with std::string and passed through c_str(). That is fine only if mismatch and compare_dest do not keep the pointer past the call; I should confirm that. It also probably needs <string> included, unless something already pulls it in. The resulting text should match today's exactly: "read_sector result", "read_sectors dest (first differing byte)", and so on. I must keep the limit clamped to zero for negative values, since the buffer size depends on it. A quick check is to run the existing harness and confirm its outcomes and any mismatch reports are unchanged for both read kinds.